Once an index build finishes, the private temporary file has to replace the real index file. Today that rename passes the system only the bare file name, not its folder. Where that name is not read as "same folder", as may happen under Wine, the build reports success without putting the index in place. The rename should reliably land on the exact target path.

`PutInPlace` refuses to run if the file is not open or the target is an existing directory. Otherwise it fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set and a name cut down by `NameIn` to the part after the last `\`, `/` or `:`. The comment there claims the system takes no full path. That is the wrong premise: the rename accepts a full path in the NT form, "\??\c:\...". Relying on a bare name being read as "same folder as the source" is probably what fails in some environments. It also means the target's own folder is dropped.

I will turn the target into wide text and resolve it with `GetFullPathNameW` into a buffer of `MAX_PATH * 4` characters. If the call returns 0, or a length at or past the buffer size, I give up with false rather than rename to a cut-off path. Then I prefix "\??\". A relative target now resolves against the current directory. Whether UNC targets need another prefix still needs a look. `NameIn` has no other use, so it goes. The storage size already follows `name.size()`, so the longer name fits, but I should check that `FileNameLength` is set from the same size further down. A test should run a real build under Wine and confirm that the index lands at the intended path with the expected lines.